Video export only checks that ffmpeg is somewhere on PATH, and the later start looks it up again by name. The program changes folder after that check, so a relative or empty PATH entry can resolve to a different file, or to none. Export should run exactly the ffmpeg that the user's PATH pointed to when the check ran.

Right now the header offers `ProgramOnPath`, which answers only yes or no. `StartChildProcess` then looks up `arguments[0]` on PATH again when it spawns the child. An empty PATH entry counts as ".", and so would a relative entry. Both are read against whatever the current folder is at that moment. Export changes folder after `CheckExportRequest` runs. The check and the later spawn can therefore mean different files, and the spawn could pick up a same-named file in the new folder. I want to resolve once and keep the answer. The lookup should return the absolute, lexically normalised path of the first regular, executable match, or "" when there is none. It should also return "" for an empty name or a name containing a slash.

The caller stores the result in `request.encoder` and passes that path to `StartChildProcess`. `StartChildProcess` must run an absolute `arguments[0]` as given and still do a PATH search for bare names. Its header comment needs updating to say so. Every other caller of `ProgramOnPath` probably needs a look as well. The tests should cover several cases:
- an empty PATH entry resolves to the current folder as an absolute path;
- a non-executable or non-regular file is skipped in favour of a later entry;
- a missing PATH, or a name containing '/', gives "";
- the returned path still works after a chdir.